When SIGTERM or SIGINT arrives while the windowed game is blocked in a modal confirmation box, the quit never happens. The script waits on the box and the main thread never runs the queued quit. A signal should end the run like the menu's quit: scripts stop, the box gives up, the window closes, and the dump shows no later script effects.

Today the watcher thread reads the signal pipe, restores the default handlers, and hands m_onSignal to postToMainThread. That fails when the main thread sits in a nested loop such as a confirmation box, because the queued callback never gets its turn. I will call m_onSignal directly on the watcher thread. quitOnSignal then stops context.run itself, which is probably safe from any thread, and posts only the window close to the main thread. Its header comment must change from "main thread" to "any thread". A modal loop also needs a way to notice the signal, so I will add a global flag that anything can poll. I set it only after m_onSignal returns, so a box that gives up on seeing it finds the scripts already stopped. Otherwise the statement after the box could still run. The constructor clears the flag so each object starts fresh.

The windowed test should block on a Confirmation and then send SIGTERM. It should expect exit code 0 within the time limit and a normal quit-style ending. It should also expect empty flags in the dump, which proves Flag[1] = 1 never ran. I still need to check which dialog loops poll the new flag.